On Linux, if the user closes the onboarding window with its close button while onboarding is still pending, it stays hidden. Clicking the paw, choosing "Settings…", or sending an action from the shell should all bring it back to the front. Otherwise the user can lose the first-run setup with no way to find it.

Today only a second start, through handleReopen, brings onboarding back while it is pending. On the Mac, activating the app covers the other ways of returning. Linux only reports that the program became active, so nothing in the delegate notices the user coming back through the tray paw, "Settings…" in the popover, or a "purlo intent" action. Those intent actions are answered in the serve loop, directly against the runtime, and never reach the delegate. I am adding a single userReturned entry point on the delegate that calls bringForwardIfPending on the onboarding controller. The menu bar controller gets callbacks for userReturned and for opening Settings, so the paw and "Settings…" can both reach it.

Intents are now routed through a new handleIntent method on the delegate. It answers the request first, then counts the request as a return only if it decodes and is not a SetPurloAgentStatusIntent. A hook reporting an agent's status is not the user coming back. The test should close onboarding, then try each of the four ways and check that the window is visible again and the cat is not shown. It should also check that Settings still opened exactly once, and that an agent status report leaves onboarding hidden.